Three tests in the DAL/cursor suite each overwrite the open database file with another office's file in place, keeping the same inode the way cp does. Each one carries its own copy of the same half-dozen lines that open both files, read the source, truncate the target and write the bytes back. The duplication makes the tests harder to read and easy to let drift apart. I want that "copy in place" step written once and used by all three tests. A failure inside it must still stop the calling test, just as it does today.

Today three tests repeat the same block: NoWriteIntoAFileReplacedOrMovedWhileOpen, ACopyOfThisOfficeWorkedOnElsewhereAsManyTimesIsRefused and AListReadWhenAnotherOfficeIsCopiedUnderItSaysTheFileWasReplaced. The block opens a QFile for the source read-only and one for the target read-write. It reads all of the source, resizes the target to zero and writes the bytes, asserting the resize and the write. The point of opening read-write and truncating, rather than removing and recreating the file, is to keep the target's inode. That way the open connection sees a file replaced under it, not a new file at the path. Each copy carries the same comment about cp for that reason.

I plan to pull this into one helper in the anonymous namespace, next to column_of, and call it copyInPlace(from, to). It keeps the inode explanation as its doc comment, so the reason lives in one place. It returns void because gtest's ASSERT_* macros return from the enclosing function and can only be used in void functions. The catch is that a fatal assertion inside a helper only returns from the helper, and the test would carry on. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failure inside the helper abort the test, as the inline asserts did. Returning a bool and asserting on it would lose which step failed. A lambda per test would not remove the duplication.

Scoping needs care. In the first test the QFile objects lived inside a block that ended after QFile::remove(other). In the other two, each block existed only to close the files before the next statement ran. With the helper, its locals close both files when it returns, so the target is flushed and closed before the test goes on to query the database or delete the source. The remaining braces in those two tests are harmless. In the first test, the remove of `other` now runs after both handles are closed, which is no worse than before.

Behaviour should otherwise be unchanged: the same open modes, the same truncate-then-write, and the same check that the written size equals the byte count. One small edge is that resize(0) runs after readAll. If from and to were the same file, the data would already have been read, but no test does that anyway.

No new test is needed; the three existing tests are the check. They should still pass, and they should still report the replaced-file error text they expect, such as "sostituito o spostato". If the helper ever fails to open or write, the test must stop at that point rather than carry on into misleading assertions. ASSERT_NO_FATAL_FAILURE pins that down.